When a 3DS file is picked in the import dialog, the size label reports its second and third axes the wrong way round. For triangle.3ds, whose corners lie at (10, 20, 30), (40, 20, 30) and (10, 60, 30.4), the label says "30 x 0 x 40" when the file itself spans 30 along x, 40 along y and 0.4 along z. A 3DS file should keep its own axes, so that both the reported size and the imported model match what an ASE file of the same scene gives. Otherwise people choose a scale from a misleading size and get a model lying on its side.

The dialog tests pin the axis order that users see in Label_Size. Today threeDsSizeOfThePickAtTheChosenScale and threeDsEnterInTheNameFieldPicksWithoutImporting expect triangle.3ds to read "30 x 0 x 40" at x1. The comment there explains it: the label's y is the file's third coordinate. So the file's y and z are exchanged on the way into the project. That is wrong for 3DS, because an ASE export of the same scene gives (x, y, z) directly.

The fix belongs in the converter. The convert_mesh.h header now describes a general rule: the root transform is applied, and the output axes (a, b, c) become the project's (a, c, b) = (−x, y, z) with each face's corners taken as 0, 2, 1. A file named *.3ds, or one given the hint "3ds", is the exception. It leaves out the root's turn to Y up and its master scale, and keeps its stored positions and corner order, so the project gets (x, y, z) as the file has them. IsNamed3ds decides that by extension, in any case. I prefer this to swapping axes in the dialog or the label. The size report and the import must agree, and the size report is produced by the same conversion path ("conv.exe -e", MeasureMesh), so a display-side swap would only hide the problem.

For the tests, the 3DS expectations move the file's third coordinate to last place. The comment should say "y across 40, z across 0.4 (a 3DS file keeps its own axes)". The scale rows follow from rounding each corner after scaling, with halves away from zero. At x1 the label reads 30 x 40 x 0; at x10, 300 x 400 x 4; at x100, 3000 x 4000 x 40. At x0.1 it reads 3 x 4 x 0, and at x0.01 it reads 0 x 1 x 0, because 0.2 rounds to 0 and 0.6 rounds to 1. coordinate_too_large.3ds becomes "4000000 x 1000 x 0", and the over-16-bits note stays.

Some rows keep their expectations: two_meshes.3ds at 1000 x 550 x 1000, and the corpus test1.3ds at 20 x 20 x 10. I still need to check that these match the new rule, which depends on how those files' extents lie. The refusal text for the key-track file should not change.

The tests should fix three things: the order of the three numbers for an asymmetric 3DS file at every scale button, the rounding at small scales where an extent collapses to 0 or grows to 1, and that Return and Enter in the name field give the same corrected size.